Two places where the run-files journal reads files can hang, and one failure goes unreported. The marker and the files that are copied by appending (exemption files, logs) are opened with a plain open. A FIFO or a device in their place can therefore stall a command, or stall every command at start-up. Other engine reads already refuse such files, and these should do the same. Also, when syncing a folder after the renames fails, the failure is ignored and the marker is removed. The disk never confirmed that it holds the results. That failure should be reported, and the marker should stay for the next start.

Today `copy_bytes` opens its source with `std::fopen(..., "rb")`. It treats `ENOENT` as "nothing to copy" and any other errno as the error. `or_settle_run_files_in` opens the marker the same way: a missing marker is judged by `errno != ENOENT`, and an unreadable one sets `t_marker_unread`. `sync_folder` opens the folder and calls `fsync`, then throws the result away. `apply` pushes the parent of every renamed or deleted file into a vector, duplicates included, and syncs each one without looking at the outcome.

A plain fopen on a FIFO with no writer blocks in the open, and a device can be read for ever. The marker is read when commands start, so a FIFO there would hold every command. The engine's other reads already go through the whole-file open, which opens without waiting, checks the kind of file with `fstat`, and enforces a length limit. I'll use `or_open_checked_path`, because both call sites already hold a finished path, with `kLongestEngineFile` as the limit. "Missing" then comes from `WholeFileRefusal::kMissing` and not from errno. For the error value I keep errno but fall back to `EIO` if it is zero. The refusals seem to set a specific errno themselves, such as `ESPIPE`, `ENODEV` or `EFBIG`, but the fallback costs nothing.

For durability, `sync_folder` will return 0 or the errno of the `fsync`. A folder that this process cannot open at all is not a failing disk, so that case stays 0. In `apply` I replace the vector with a map from folder to the first file done there. This removes the repeated syncs, and it gives an error a concrete file to name. At the first failed sync I set `*error`, `*failed` and a new `*unsynced` flag, and return false. I considered syncing every folder and collecting all the failures, but one unconfirmed folder is enough to keep the marker. Every file is already in place by then, so stopping early loses nothing.

`or_run_files_commit` gains an `unconfirmed` out-parameter, reset to false on entry. In the failure branch it is filled from `unsynced` next to `pending`, and that branch returns before the marker is unlinked. Callers can then tell "a rename failed and results are still in temporaries" apart from "everything is in place but not confirmed". At the next start the marker is settled again: renames of temporaries that are already gone fall through on `ENOENT`, and the folders get synced once more. The sync after unlinking the marker is still ignored, and on purpose. If the marker came back after that sync failed, the next start would only find its work complete.

Some things still need a look. Every caller of `or_run_files_commit`, and its declaration, must take the new parameter. Any message it shows should word the unconfirmed case differently. `apply` is probably also called from settling without `unsynced`. There a sync failure now returns false where it used to succeed, so I have to check that this path leaves the marker for a later try and does not drop it. Finally, `refusal_of_open_error` now distinguishes link loops, which changes what the `ELOOP` case reports.

Tests should pin down the following cases. A FIFO in place of the marker makes settling return false promptly, with `t_marker_unread` set and the marker left in place. A FIFO in place of an appended file makes `copy_bytes` fail with an error and not block. A missing source or marker still counts as nothing there. A commit with no failures reports `unconfirmed` as false. If the project has a way to inject a failing `fsync`, a test should also show that the marker survives, that `pending` and `unconfirmed` are both set, and that the file named is the first one done in that folder.